Saving a large table is slower than it should be. Each record is written a field at a time: every prefix, value and line end goes through its own small append, with its own check for room in the current chunk. Most records hold no line feeds before Notes, so for them this per-piece work buys nothing. I want records written noticeably faster, with the output staying byte for byte what it is today. That includes line feeds in the first five fields becoming CR LF, the Notes encoding, and the chunked delivery to the sink, including its behaviour after a refusal.

Today appendRecord walks the fields up to Notes. For each one it calls out.append with the prefix from kLinePrefixes and out.appendValue with the text, and the Notes field goes through its encoding. Each call checks the chunk's room on its own. The per-field calls are probably what dominates for ordinary records of a few dozen bytes. The output rules are the constraint here. A line feed in a value before Notes has to come out as a line end. Notes bytes are swapped one for one, so Notes keeps its length.

For the common case, a record with no line feed before Notes, every byte's position is known up front. I can work out the full size, ask ChunkedOutput for that much contiguous room, and copy straight into the chunk. To make the prefix copies fixed-size moves, I pad each prefix to kPrefixRoom bytes in a table built at compile time. I copy all 16 bytes and then step forward only by the real prefix length, so the padding gets overwritten by the text that follows. For this to stay inside the chunk, the reserved size must count kPrefixRoom for every field, not the real prefix length, plus the two bytes of the final line end. Notes go through encodeNotesInto unless they are already encoded. The cursor advances by the text size, which is correct because the encoding keeps the length. ChunkedOutput needs a reserve that flushes when room is short and returns null if even an empty chunk cannot hold the record. It also needs an advanceTo that sets used_ from the end pointer.

The line-feed test should be cheap. A stored row's texts lie back to back, so when the five views before Notes are adjacent, a single memchr over their span covers them all. Otherwise I fall back to searching each view. I guard against a zero size so memchr never gets a possibly null pointer. For the same reason I skip memcpy for empty texts. I considered teaching appendValue to batch its work, but that keeps the per-field calls. Keeping the existing path untouched as the fallback means the rarer records, those with line feeds or too large for one chunk, behave exactly as before.

One ordering detail: reserve runs before the line-feed check, so a record that then fails the check may already have caused a flush. The bytes reaching the sink are the same, and the slow path continues from the fresh chunk. The end of a row that needs no room beyond its size is also covered. If reserve returns null because of size, nothing gets written, and appendRecord continues as it does today.

The existing exact-bytes test covers control characters and Notes encoding, which now run through the fast path. I should add a case where values before Notes contain line feeds, so the fallback is pinned too. For example, "a\nb" in Name and "c\n" in Other should become CR LF line ends, and Notes "n\n" should become "n~". Records larger than a chunk are worth exercising as well, to confirm the null-reserve fallback.